Code that reads or writes little-endian numbers, such as the BMP loader and the script save/load path, each packs and unpacks bytes with its own shift code. We want one shared set of helpers in the foundation layer. Stream code should also be able to read and write a 32-bit little-endian number directly. This keeps the byte order in one place and stops copies drifting apart.

Today the image reader defines its own le16 and le32 in an anonymous namespace. The script state builds byte arrays by hand in Data and in a local put_u32, and get_u32 reassembles four bytes with shifts. These are the same conversions written several times. I am adding a little_endian header with load_le16/32/64 and store_le16/32/64 working on bytes in memory. On top of it, stream gets read_le32 and write_le32. read_le32 returns false on a short read and leaves the value unchanged, so get_u32 can keep calling fatal_error on damaged save data.

This file is the foundation umbrella header. It lists each unit with a one-line summary and includes them all, so it needs the new include and a catalogue entry. The stream entry should mention 32-bit numbers. I am also rewording the buffer entry from pages to blocks. Tests should pin round-trips at all three widths, byte order on a fixed pattern, and a short read through read_le32.